Two problems in the main window. First, it can be shrunk until the toolbar is cut off, the navigation bar loses entries and a page's command row has no room to wrap. It should have a sensible minimum size. Second, the toolbar's upload file picker always opens in a default location. It should reopen in the folder the user last uploaded from, as the file manager's upload does.

At the moment CMainFrame's constructor builds the status bar, client area and accelerators, centres itself on the primary screen and restores the last saved geometry. Nothing stops the user from dragging the window smaller than its contents. I want a floor on the size: 480 high, and 600 wide or the toolbar's sizeHint width, whichever is larger. That way a toolbar with many commands still fits. I read the sizeHint after the toolbar exists, so the call goes after the Create* steps and before the window is centred and the saved geometry is restored. Restoring a geometry smaller than the minimum then probably gets clamped up rather than giving a cramped window. I need std::max, so <algorithm> has to be included.

UploadCommand calls TheHost().OpenFileDialog with no starting folder. The other views now share a remembered-folder helper. CFileView::AddFiles uses the "upload" key, so the toolbar upload should use the same key. That way both upload entry points follow each other. I pass RememberedFolder("upload") as the dialog's start folder. Once the user picks files, I store the folder of paths.front() with RememberFolderOf before the upload runs. A cancelled dialog returns early and keeps the old value. A test should check the saved "upload" folder after a toolbar upload and that the next dialog opens there. It should also check that the window cannot be resized below the minimum.